The MakeLogFileName tests are split three ways. The main table checks every row a second time with each "/" turned into a backslash. The rows that mix both separators and the rows with very long names sit in their own tests, and those tests check only the form as written. So the all-backslash version of those inputs is never tried. I want every MakeLogFileName case in one table with the same double check. That gives one place to read what the function promises and one place to add cases, in line with the tidier tests elsewhere in the suite.

Today ReplacesTheExtension walks a table of C-string pairs. For each row it checks MakeLogFileName on the name as written, then on WithBackslashes of the name against WithBackslashes of the expected result. Two more tests sit beside it. TreatsBothSeparatorsAlike holds four plain EXPECT_EQs for names with "\", three of which also hold "/". KeepsLongNamesWhole builds a 300-character directory part, a 280-character part and a 300-character base, then checks four results. Neither of these runs the backslash variant, so the converted forms are not covered. Because they are separate tests, a reader has to look in three places to see what the function promises.

I'll fold both into the main table. The obstacle is the Case struct. Its fields are const char*, and the long-name rows are built by concatenating std::string values. A pointer into such a temporary would dangle once the initializer ends. So I'll change both fields to std::string. I'll hoist the directory and base strings above the table so the rows can use them, and move the "kept whole" remark into the comment above the test. I'd rather do this than keep a second loop for the long names: that would repeat the double check, and the three-way split is exactly what I want to end.

The edge cases need checking against the backslash rule. The mixed-separator rows become all-backslash on both sides, so they still describe the same split into directory and base. "a/b.c\" ending in a separator must still give "a/b.c\.log", and its converted form is "a\b.c\.log", which is consistent. The row "C:" + directory + ".." expects "..\.log". The comment already says the backslash after a final "." or ".." is a backslash in both variants, and WithBackslashes leaves an existing backslash alone, so the converted expectation holds. "out." followed by 300 x's has no separator, so both variants expect "out.log". The other sticking point is the trace. Passing a name of nearly 900 characters to SCOPED_TRACE would flood any failure report, so I'll trace only the first 60 characters. That is still enough to tell rows apart, because the long rows differ early: the directory rows begin with d or with "C:", the base row with b, and the extension row with "out.".

Once merged, the table should pin down several things. Either separator ends a directory, also within one name. A dot inside a directory part is never taken for the extension. An extension of any length is replaced whole. A base or directory part longer than 255 characters is kept whole, neither cut nor refused. Each of these must hold again with every "/" turned into a backslash. The two old tests go away, and nothing else in the file needs to change.